The source files do not follow one consistent layout. Some trivial one-statement functions sprawl over four lines while others are squeezed onto one. Some lines run past the width the rest of the code respects, while other statements are wrapped well before they need to be. Trailing comments are padded unevenly, and a nested conditional reads as one dense line. We want every file to follow a single formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, IsSignedForm and WithSign are written as full braced bodies for a single return statement. The Capped127 case of UnsignedEditChange spreads a call and a return over separate lines. The label placement in CreateValuePair chains two ternaries on one line, which makes the three outcomes hard to see: the Vertical offset of minus 16, plain Top when LabelAbove, and plus 3 otherwise. In the other files, lines such as the EXPECT_EQ checks on Sent() and the PfmRecord::Part case in PairWord run past the width used elsewhere. Meanwhile short lambdas like Form->OnClose are broken up for no reason. The cause is plain: no formatter has been applied uniformly.

Fixing these by hand file by file would drift again, so I am reformatting everything with one formatter configuration and committing its output. The settings it implies are about a 120-column limit, short functions and short case labels allowed on a single line, nested ternaries broken before the operator with the branches aligned, and consecutive trailing comments aligned with each other. I apply it across the whole tree in one pass, tests included, rather than touching only this file. A partial pass would leave the inconsistency in place.

Nothing semantic may move. The ternary keeps its precedence: Vertical is tested first, then LabelAbove. The Capped127 case still returns right after SetPosition. Because nothing changes at run time, there is no new test to write. The existing suites, including the performance-page and forms tests, should pass unchanged. A format check in the build would keep later edits from drifting again.